Quote files written by other tools are handled badly. A UTF-8 byte-order mark at the start of the file ends up inside the first symbol. Blank or whitespace-only lines are not skipped cleanly. A lower-case symbol such as "ko" does not find the existing upper-case security and may get a new file of its own. The wanted result is that each quote reaches its existing security exactly once, under its upper-case symbol, and nothing is logged as not ASCII format.

Right now applyQuoteFile strips only trailing CR and LF from each line and passes the line straight to readQuoteLine. A leading EF BB BF therefore becomes part of the first symbol. A blank or whitespace-only line also reaches the parser, and probably counts as a malformed line. The symbol is then compared exactly at every lookup: SymbolIndex keys are the raw symbol, MasterDirectory::recordMatches uses memcmp, IndexedDirectory compares with ==, and locateSecurity checks info_.symbol == symbol. So "ko" never matches "KO", and the run creates a separately named security for it.

In the reader I strip the mark on the first line only, and only when its first three bytes are the mark. I skip any line made only of spaces, tabs or 0x1A. Then I upper-case the symbol after parsing. Upper-casing on input alone is not enough, because other programs may have stored lower-case symbols in the directories. So I also make matching ignore case everywhere: makeKey upper-cases its key, and recordMatches, recordDamage and locateSecurity use platform::equalsNoCase. I need to check that equalsNoCase exists in dos_path.h. The existing tests that say lookups match only with their case have to flip: dir.find("ibm") should return 1, and index.lookup("ibm") should succeed.

The new test writes a file that starts with a mark, has a lower-case "ko", an empty line, a spaces-only line and a lower-case "ibm". It checks that each quote lands in PRO KO and METASTK IBM, that the log has no "not ASCII Format" entry, and that every file name under PRO is upper-case.